When the project runs unattended, warnings and the questions it answers "No" to are written to the maintain log with their full text. These messages name files and elements, which can be of any length and can contain line breaks. One message can then fill a very long line or spread over several lines, which makes the log hard to read and parse. Each logged message should take exactly one log line of bounded length.

Today, in unattended mode, `showWarning` passes `text.c_str()` straight into an `ACE_ERROR` line, and `askYesNo` does the same into an `ACE_DEBUG` notice after "Answered No:". Both formats end in a single "\n", but nothing stops the text from carrying its own line breaks or growing without limit, because the names it contains come from outside. I want both calls to log a prepared form of the text. I'll use `logLineText` from `common/LCUtils.h` with a fixed cap of 1000 bytes, kept as one constant in an anonymous namespace so the two calls cannot drift apart. I still need to confirm what that helper does: that it turns line breaks into something harmless and cuts to the byte limit without splitting a UTF-8 sequence.

Only the log line gets this treatment. `tellUnattended` still receives the untouched `text` for the journal, and the interactive paths through `prompts_` stay as they are. Doing it here, rather than asking every caller to shorten its message, keeps callers unaware of the log format. Tests should cover several cases. A message over the limit ends up at most 1000 bytes plus the format's own text. Embedded newlines or carriage returns still give a single line. A multibyte character at the cut is not broken. Short and empty messages come through unchanged. The journal still gets the full text.